The Win32 setup code carries several private copies of the same GDI helpers. One file has its own owner for pens, brushes and bitmaps and its own guard that selects an object into a DC and restores the previous one. Another file has a near-identical templated owner, a third has its own off-screen buffer class, and the main form's panel painting still creates, selects and deletes a memory DC and bitmap by hand. I want one shared set of these helpers so every painter uses the same cleanup and there is one place to fix them. Drawing must look and behave exactly as it does now.

In this canvas file, ScopedGdiObject owns an HGDIOBJ and calls DeleteObject on Reset and in its destructor. ScopedSelection selects an object into a DC and puts the previous one back when it goes out of scope. BackBuffer holds its bitmap in a ScopedGdiObject. The Polyline and FrameRect paths create a one-pixel solid pen, own it, and select it for the duration of the call. All of this sits in an anonymous namespace. Meanwhile a templated ScopedGdi<T> with the same Get/Reset/DeleteObject behaviour lives in another source file. Keeping both means two spellings of one idea and separate copies to maintain.

The shared header already holds kMsgPaintBehind and Scale, so I'm moving the helpers there. ScopedGdi gets a default template argument of HGDIOBJ. That lets this file write ScopedGdi<> in place of ScopedGdiObject, while the font cache keeps using its typed form. I'm moving ScopedSelection unchanged. It must still do nothing when given a null object, because a failed CreatePen leaves the pen's Get() null. The old file-local ScopedGdi has to go at the same time, or it collides with the shared one in setup::win32. With the helpers shared, the label's TBuffer and the hand-written DC code in TFrmMain::PaintPanel can both become one memory-DC class. That class declares its members so the DC is destroyed last: the bitmap is selected out, then deleted, then the DC is released. It also clamps zero sizes to 1 the way the old code did.

There is no behaviour change to pin down beyond this. The helpers keep their class names inside setup::win32, except that ScopedGdiObject becomes ScopedGdi<> and TBuffer becomes TMemoryDc. Renderings of polylines, framed rects and panels should stay identical, and GDI object counts should not grow across repeated paints. A paint of a zero-sized client area should still succeed.